Column data files (ORSO and commented column files) can give a per-point Gaussian resolution in Qz, but the data a run reads keeps only abscissa, intensity and uncertainty. That resolution is dropped, so the fit cannot smear each point by the resolution the file states. The measured data and curve should keep each point's resolution when the file has one, so a fit can use it. Files without one, such as .dat files, should behave exactly as today.

Today a data point holds Abscissa, Intensity, Uncertainty and a Where string for messages. The point set records only whether there are uncertainties. FillMeasuredCurves builds angles, cos^2, intensities and weights from those points, so any resolution column a column file gives has nowhere to go. The evaluation side needs a resolution array on the curve to set up pointwise smearing. That array has to come from the data points, so I am adding a Resolution value to DataPoint, defined as the standard deviation of a Gaussian in Qz in 1/A. I am also adding a WithResolution flag on DataPoints, which only column files set. The per-point value is a double that defaults to 0, which keeps points built by the existing parser correct without any edit. When the file marks a resolution as unknown it becomes NaN here. Since the curve's comment speaks of 0 for an unknown point, the reader that fills the points probably needs a look to check how NaN becomes 0.

FillMeasuredCurves should copy the resolution into the curve's Resolution array only when WithResolution is set. That leaves the array empty for .dat files and simulation grids, which is the signal that tells the fit not to smear pointwise. I am updating the header comment to say the resolution column is filled when the data carry one. Tests should check two cases. A column file with resolutions gives a curve whose Resolution matches the points, in order and the same length. A file without resolutions leaves the array empty.